An invoice code for a transit recharge order can arrive from the platform after the user who asked for it has logged out and someone else has logged in. The wait's progress HUD must not stay over the next user's pages, and neither the "发票领取申请成功" alert nor any error may appear for them. The code should still be kept for the user who requested it. It must not show under the new user's id, and it must come back once the first user's id is current again. Without this, one user's invoice result leaks into another user's session.

The recharge-records tests already show that kept invoice codes survive their user's logout and stay hidden from another user. That covers a code that arrived before the logout. The open case is a code that is still in flight. The page asks for the code with request 3062 and puts up a ProgressHUD while it waits. If the logout happens mid-wait, the HUD and the eventual alert probably belong to a page that no longer exists or to a window the next user now sees. The reply could also be stored under whatever user id is current when it lands, rather than the requester's.

I want the logout itself to be the event that settles in-flight work. Other tests I'm writing alongside this one call UserSession::shared().end() as the logout step, so I include app/UserSession.h here too. I considered leaning only on the page being deleted, since that is the first thing the code itself suggests. It isn't enough, because TransitInvoice is shared and outlives the page. The code has to be bound to the requesting user, and the UI side has to be dropped when the session ends.

The test pins down the ordering. I hold the simulated platform with sim.lockState() and ask for order 0's invoice. I wait until the request has actually gone out, then replay the logout as LogoutAction runs it: end the session, delete the page, clear WatchDataManager data, wipe the defaults domain, and set user 10002. Still inside the lock, the HUD must already be gone. After releasing the lock, I wait for CardWorker to be idle and for TransitInvoice to stop pending. At that point there must be no success alert and no visible HUD. The failure message prints the HUD's status, which helps diagnose it. TransitInvoice::keptMessage(order) must be empty for 10002 and present once the id is 10001 again.

One edge case is the defaults wipe. Keeping the code for 10001 must survive removePersistentDomain, so the storage probably needs a look to confirm it isn't held only in the wiped domain. The other is the failure path: an error reply after logout must also show nothing. This test covers the success reply. The implementation in TransitInvoice and the page still has to change to meet it.